Refreshing the savegame list in a folder with many saves is slower than it should be. The entries array is large enough that it drops out of cache between refreshes, so each entry stalls on memory when it is touched. The refresh should stop paying that cost per save.

In `savegame_list_refresh`, each file name is copied into `path`, and the slot at `entries->data[filled]` is then initialised with `entry_init` and filled by reading that save. With a large folder, the array is probably evicted between refreshes. Each entry's first write therefore misses. Meanwhile the work of reading the save file leaves the memory system idle. I want to start fetching the next entry while the current save is being read, so its lines are warm by the time the loop reaches it.

I won't fetch the whole struct. The set-up block is written whole, so I'll prefetch with write intent every 64-byte line from the start of `savegame_entry` up to `offsetof(savegame_entry, setup)`, plus the line holding `invalid_reason`. The next slot is fetched only when `filled + 1 < entries->capacity`, which keeps the prefetch inside the allocation. A test should only confirm the list contents are unchanged. The speed gain is for profiling rather than a unit test.